On CPUs with AVX-512 VBMI2, UTF-16 input is transcoded to UTF-8 and then case-converted in a second pass, even though the one-pass UTF-16 case kernel exists and works there too. The wanted outcome is for AVX-512 machines to use the one-pass UTF-16 case conversion whether or not VBMI2 is present, so behaviour and code paths no longer split on that feature for case conversion.

Today Avx512Table probes avx512vbmi2 once. When the feature is present, it picks CompressedUtf16Kernel for transcoding and leaves the utf16Case entries null. The comment there assumes the compressed transcoder plus UTF-8 conversion is the better route. ConvertsUtf16InOnePass exists only to tell callers which route the table chose, by checking whether utf16Case[0] is non-null. ConvertUtf16InOnePass's header comment says it needs that condition. I want the utf16Case entries filled unconditionally with ConvertUtf16Case for Upper, Lower and Proper. The transcoder choice stays on the feature test, with CompressedUtf16Kernel or TranscodeUtf16, because plain transcoding without case conversion still gains from byte compression.

Once the entries can no longer be null on this tier, ConvertsUtf16InOnePass has nothing to report on AVX-512. So I drop it, along with the "Needs" clause in the comment. Each caller has to be checked: its branch on the predicate goes, and the one-pass call is made directly. The other kernel tables also need a look. If any tier still leaves utf16Case null, removing the predicate would let a caller reach a null kernel, and I have to fill those entries too before dropping it. Tests should check that Upper, Lower and Proper output for UTF-16 input is unchanged. They should cover both byte orders, surrogates, an odd trailing byte, and sentence-case first characters, with and without VBMI2.